When the runner is stopped after a run has been claimed but before its job is loaded, the run ends as "failed" with "job_not_found", even though the job exists. Such a run should end cancelled by the stop. It should not execute, retry or alert, and it should log the usual run-start and run-finish events.

Right now processOne loads the job with loopCtx. If the stop cancels that context first, GetByID fails and we treat that as a missing job, so finishEarly marks the run failed with "job_not_found". The cause is the stop, not the job. The `finish` helper already holds a context for wrapping runs up. It can tell me whether it is still using the loop context (UsingLoop), and once the loop is done its Get() probably hands back the finishing context. So I fetch the job through finish.Get(). If that attempt fails while it was still on the loop and loopCtx.Done() is true, I ask finish.Get() again and retry once. The run then goes on and should end cancelled at execution, because its execution context is already over. The run_started log has to move to finish.Get() too, or it would be dropped on the dead loop context.

Only a load that fails on the loop context after a stop gets retried. A real missing job still fails. For the test I give the jobs override a beforeGet hook that cancels the loop. I then check for status cancelled, error "command_cancelled", no marker file, a single run, no notifier calls, and exactly the events run_started followed by run_finished.